When a firmware update ends, the converter model's report gives only the shortest pause between an acknowledgement and the next packet. A single packet that comes early, or one slowed down on a busy machine, can make that figure misleading. The report should also give the typical pause and how many packets arrived while the converter may still have been writing its flash. That way a tester can tell whether the program really waits for the flash write.

In ConverterModel::handleByte, when a firmware packet follows an acknowledgement, the code works out the pause from answerTakenMs_, clamping it with std::min so it never underflows. It keeps only the minimum in counters_.smallestPauseAfterAnswerMs. When the update ends with 255, it notes the byte count and that minimum. A single minimum is fragile. One packet arriving early dominates it, and it says nothing about whether most packets respected the flash write. I want every pause kept.

So Counters gets a vector of the pauses in packet order, pushed beside the minimum update. The end-of-update note then appends a summary built by a helper in the anonymous namespace. The helper takes the vector by value, so sorting it leaves the counters untouched. It reports the median as the element at size()/2, which is the upper middle for even counts. That is good enough here and avoids averaging. It also counts the pauses strictly below a new shared constant flashWriteMs, using lower_bound, so a pause of exactly that many milliseconds counts as waited. The constant belongs in the header next to the packet lengths so tests can use it. An empty vector returns an empty string. That case shouldn't arise, because the summary is only appended when a minimum exists, but it keeps the helper total.

Tests should pin down the exact note text for a known set of pauses. That covers the median with odd and even counts, and the early count right at the flashWriteMs boundary. They should also check that the existing "at the least" wording is unchanged.